The bridge contract that the page is typed against does not describe the settings document or the valid section names. The settings commands therefore cannot declare precise argument and result types. That shape should be published from the rules the core already uses to normalise settings, so the two cannot drift apart.

Today the settings header exposes `isSettingsSection`, `normalisePatch` and the document builders, and these are driven by the `rules()` table. Nothing turns that table into a type. The settings commands move to a module definition that declares its events and payloads, and for that they need a `commands::Type` for the whole document and for the section name. I could hand-write that type in the commands file, but a second description next to the rules would drift as soon as a field is added. So I am exposing two functions in this header that build the types from `rules()` and `settingsSections()`, which means the header now includes `commands/Schema.h`.

Each rule kind maps to a type. Text and Url become text, Flag becomes boolean, Choice becomes a literal, Integer becomes integer, TextLines becomes an array of text, and YearCounters becomes a record of integers. Choices that the page reuses elsewhere carry a `typeName` so they are emitted as named types. A test should check that every section and field in `rules()` appears as a required entry. It should also check that the choice literals match the rule choices and that the theme and numbering mode names come through.